When the engine server has just been killed, a client that calls CreateDownloadEngine right away often fails. Sometimes it waits out the whole start wait and reports that the engine did not start in time. Other times it gets RPC_E_DISCONNECTED because it reached the dying server before that server's socket closed. A restart straight after a kill should just work. The call should create an engine on a fresh server within the usual start wait, and it should still fail quickly when there is a real error.

ConnectOrStart tries to connect, and when nothing answers it starts the server once. It then polls for a connection, with pauses that grow from 10 ms to 200 ms, until options.startWait runs out. The trouble is that a server killed a moment ago can still hold the server lock, because a dead process lets go of its files only after its connections have closed. The server started at that moment sees the lock held and exits at once. Nothing else is ever started, so the client polls until the deadline and fails. I will keep the polling loop but have it start the server again every 500 ms while nothing answers. The server lock already ensures that only one of those servers serves. The others exit, so spawning a few extras does little harm. I prefer this to a single longer wait, because the moment the lock frees up is unknown.

The second failure comes from CreateDownloadEngine. AcquireConnection can succeed against the old server whose socket has not closed yet, and then CreateEngineOver gets RPC_E_DISCONNECTED. I will retry the whole acquire-and-create sequence once, and only when the result is RPC_E_DISCONNECTED and connection->IsOpen() is false. That condition means the peer went away rather than some other error occurring. Any other failure, including a failed AcquireConnection, is returned as it is. The loop runs at most two times, so a server that keeps dying cannot cause endless retries. The factory RemoteReference belongs to each attempt, so it is released together with the connection that attempt used. I still need to check that AcquireConnection on the second try really builds a fresh connection and does not hand back the cached one that has closed. Its caching logic needs a look.

A test should kill a running server and call CreateDownloadEngine immediately. It should expect success within startWait, and ideally it should run this many times to hit both windows. A second test should check that a non-disconnect error is not retried.